The C++ sources and tests are wrapped at a narrow line width. Short calls, initializer lists and one-line switch cases get split over two or three lines. In the key-code tests, a single statement such as constructing the slash key event, or the combined modifier mask check, is broken mid-expression. We want the whole project laid out the same way under a wider line width, so that the code reads more naturally and new edits follow one consistent style. Behaviour must not change at all, and every test must keep checking exactly what it checks now.

The key-code test file is currently wrapped at a narrower width than the one we want. The QKeyEvent built for the Shift+7 slash check is split after its scan code, virtual code and native modifiers, and the EXPECT_EQ on classicShiftMask that ORs Shift, Control, Alt and Keypad is split mid-expression. Other files show the same pattern: ctrlKeys and altKeys spread their QKeyCombination lists over several lines, addActions calls wrap, and short switch cases put the return on its own line. The content is right; only the layout is out of step with the style we want.

The cause is the formatter configuration, not any one file. So the fix is to change the shared settings and reformat everything, rather than hand-edit a few spots. A hand edit would be undone the next time someone formats a file. I will let the formatter decide each layout and only check the result.

A wider limit does not only join lines. In the Case table inside ReadsShiftedDigitsFromThePhysicalKey, the other rows fit on one line and stay that way: the German Shift+7 and Danish Shift+0 rows, the less-than key, keypad and letter rows. But several rows are longer, such as "German Shift+6 is &, not US 7", the Danish currency row, the German plus-key row and the two Windows rows. The formatter breaks those one field per line: description, Qt key, modifier, native key, text, expected code. That looks uneven next to the one-line rows. I could add trailing commas or comments to force a uniform layout. But that fights the tool, and the point is a result anyone gets by running the formatter. I will accept the mixed table. The same logic means the kShiftedDigits and kNamedKeys arrays in the key-code source go to one pair per line, and the expected vector in the key entry box test gets column-aligned.

The edge cases are the places where formatting could change meaning, and there should be none. String literals like "\u00a4" and "\u00a7", char literals like '7', and hex values like 0x2f, 0x3d and 0xa4 must come through byte for byte. Trailing comments such as the digit-row notes on kXkbDigit1 and kWindowsDigit1 only lose padding. Case labels that share a body, like the modifier keys in isModifierKey, must still fall through to the same return. Once folded onto the label line, `case Qt::Key_ScrollLock: return true;` is still the last label of that group, so the result is the same.

Everything else must be reformatted in the same pass, or the tree ends up half old, half new and every later edit drags in unrelated churn. That covers the main window source with its menus, grid labels and popups, the key-code source, the COM port and window mode tests, and the key entry box tests. Other sources probably need it too, and I will run the formatter over the whole tree rather than pick files. Anyone with a formatter hook or editor setting will need the updated configuration as well.

No new test is needed, since no behaviour changes. The existing suite is the check. ReadsShiftedDigitsFromThePhysicalKey must still see the same rows with the same expected codes, for example 55 for the slash event and 0 for the German plus key. GivesTheClassicModifierMask must still expect 7 for the combined mask. The menu order and COM label tests must still pass unchanged. I will rebuild, run the suite, and confirm the change is whitespace-only by comparing the tree with whitespace ignored.